The basic server test (TheRoadOfOneRequest) reads the "web" task's screen right after the task is ready and expects "web says hello" to be on it. A task can be ready, or seen running, before its first output reaches its screen, so the test is flaky. It should wait for the output instead of racing it.

After wait_state and ls_line, TheRoadOfOneRequest calls `zurno screen web` once and checks the text. Being ready (when there is no ready check) or being seen running says nothing about whether the first output has reached the screen yet, so the read can come too early. The StdZurno and SavedTasksTest fixtures already deal with this. Each has its own copy of a screen_shows helper that polls `zurno screen` every 10ms until the text appears or kWait runs out.

Instead of writing a third copy, I'll move that helper up into ServerTest next to wait_state and ls_line. Its declaration comment will explain why polling is needed. Then I'll delete both subclass copies and the chrono/thread includes and Clock alias that only they used, and include <thread> in the fixture source. In the test, an ASSERT_TRUE(screen_shows("web", "web says hello")) goes before the existing screen reads. The later exact checks on both the plain and --json screen output stay as they are, because they now run only after the text is known to be there.